When a results chart gets short, the titles on its left and right value axes are longer than the plot area is tall. They get cut short, so the reader cannot tell what an axis measures. At every window size, down to the smallest, each side axis should show its full title. Where space is tight, a smaller font is acceptable.

PlannedChart already shrinks its main title in fitTitle. It tries Segoe UI bold at decreasing pixel sizes until the horizontalAdvance fits. It also refits column labels and marks whenever plotAreaChanged fires. Nothing does the same for the side axes, though. left_ and right_ keep their title font whatever the plot height, and Qt clips a vertical axis title that runs longer than the plot area. I'll add an axis-title fit, following the fitTitle pattern, and call it first in the plotAreaChanged handler, since the axis title size can probably affect layout. Each axis that exists and has non-empty title text starts at 12 px. It steps down while the bold advance exceeds the plot-area height minus a small margin, and it stops at 8 px. I only call setTitleFont when the pixel size actually differs, so the slot doesn't trigger needless relayout. At 8 px the title may still clip; that floor keeps it legible.

The header needs the new declaration. The test should make every visible side-axis title appear whole as a visible scene text item. It should also drop the "smallest" row to QSize(1, 1), so the window's own minimum is what gets exercised.